When a log-on comes to nothing, either because the server refuses it or because the connection times out in the login timer, the client should behave the same way each time. It should restore the logged-off menus, bring the login dialog straight back with the user kept, and show the reason in the dialog. Today this is written out twice and can drift apart. It should be one shared behaviour.

Two places repeat the same three steps. One is the timeout branch in TmrLogin_Timer, which reports "L017", calls abandonLogOn and shows a box. The other is onLogonRefused, which clears the password and shows "L022"/"L016". Both emit menuCheckedChanged(kMnuLogin, true), call Act_MidiLoadAllowMenu_Main and call m_login.showLogonFailure with a reason. Any later tweak to how the dialog comes back would need to be made twice. I'll pull these steps into a private helper, offerLogOnAgain(reason), declared next to abandonLogOn in the header. Only the reason text differs between the two paths, so the helper takes just that. The parts that really differ stay with each caller. The refusal path clears UserPassword and the dialog password before calling the helper. The timeout path keeps the password, because it was never refused. Each caller still shows its own error box afterwards, in the same order as now.

Folding abandonLogOn into the helper would be wrong, because the refusal path may not call it at the same point. I'll leave that alone. A test should cover both paths. For each, it should check that the login menu is checked, that the dialog shows the given reason, and that the error box text is unchanged. For the timeout it should also check that the password survives, and for a refusal that it is cleared.